When the news server can't supply news, the app shows the news file saved earlier. That file should be read as plain text: a Ctrl-Z byte should appear as an ordinary character, and a line should end at any of CR, LF or CRLF. Otherwise the saved news may display cut short or wrongly split.

NewsFetch::Text puts the unreachable notice first when there is one, then reads the saved news file below it through platform::ReadTextFileLines. That reader probably follows the older text-file rules used elsewhere in the project. It may stop at a Ctrl-Z byte as an end-of-file marker, or it may split only on some line endings. That suits the files it was written for, but the news file is just the server's plain text saved to disk. I don't want to change ReadTextFileLines itself, since its other callers likely depend on how it behaves now. So I'll switch this call to a plain-text reader, ReadPlainTextLines. The missing-file handling stays as it is: the earlier return when unreachable, and IoError otherwise.

The test case I'm adding covers the NotFound path with a saved file holding "Alt", then "A", Ctrl-Z and "B", then LF, "C", a lone CR, "D" and a CRLF. The expected text keeps the Ctrl-Z byte inside its line and ends lines at each of LF, CR and CRLF, giving Alt, A^ZB, C and D. The trailing CRLF must not leave an empty last line.